If the history window gets a new user profile or a new history while it is still in the pause after the first calculation, the report can come out wrong or empty. Background work started for the previous profile or history keeps reading data that is being replaced. Its results can then be taken up as if they belonged to the new input. Feeding the window again at any moment should always give a proper report for the new input. Nothing worked out for the old input should leak into it.

Today, once the window has calculated a history, it starts helpers that work ahead in the pause. One handles the tail of the interpretation (interpretationTail). Another runs the second pass ahead (secondPassAhead), and its output lands in aheadProgress, aheadReadings and aheadRows. Later, TakeSecondPassAhead(Y1, Y2) picks that output up if it is there. SetUserInfo overwrites userInfo and redefines the sensor fields straight away. SetEvents_FromLog and SetEvents_FromData overwrite dataType and eventsSource and interpret again. None of them does anything about the helpers. So a helper can still be reading userInfo or eventsSource while they are being replaced. Its finished rows and readings can also be consumed for input they were never computed from.

I want one private step, DropWorkOnHelpers, that resets all five holders. I call it at the top of SetUserInfo and of both SetEvents_ calls, before anything the helpers read is overwritten. The intent is that resetting the task holders waits for the running helper before dropping it. I still need to confirm that their reset really joins rather than detaches.

I could instead make TakeSecondPassAhead reject stale work by comparing the years. That fails when a new history spans the same years, and it does nothing about the helper reading fields mid-write. Waiting for the helpers and then discarding their output covers both problems. The only cost is a short stall when the window is fed again, and that is rare.

The test should open the window and assert that AfterPrecalcTimer is active, so we are really in the pause. It should then call SetUserInfo and SetEvents_FromLog again, wait for reportShown, and check that SensorTableTsv has more than one line.